Writing a template file is not something the program itself does. Only test fixtures use it, yet the template file module still carries a write routine for them. Drop that unused production entry point so the module keeps to reading, and have the tests write their template fixtures directly.

In this test fixture setup, `WriteTemplateFile` writes `template_` from `Words` and `heavyTemplate_` from an `ExportTemplate` whose program lines are "{lines}" repeated 200 times. That function wraps `WriteFileBytes` on `TemplateBytes(exportTemplate)` and turns a non-empty reason into a `WriteOutcome` failure reading "geschrieben". The program itself probably never writes templates. The function, the `FileSave.h` include and the header declaration are probably held in place only by tests. I remove them and build the fixtures from `TemplateBytes` passed through the test helper `WriteBytes`. The broken and refused fixtures already go through that helper.

I don't add a test-only wrapper in the module, because that would leave the same dead surface behind. One trade-off is that `QVERIFY(...ok)` goes away. Any failure check now has to come from `WriteBytes`, and I still need to look at what it does when a write fails. The template content is unchanged, so the existing export tests should pass as they are. Nothing new needs pinning beyond confirming that nothing else calls `WriteTemplateFile`.